The Windows NLS date-formatting code in the win layer reaches into the runtime's date library to validate days per month and to find "today". This couples the OS emulation layer to the runtime. The win layer should work out local dates on its own. It should still follow the runtime clock when one is installed, so a date format with no date given keeps printing the runtime's idea of today.

Right now dateText checks a caller-supplied SYSTEMTIME against rt::daysInMonth. When no date is passed, it takes today from rt::TODAY and splits it with rt::YEAR, rt::MONTH and rt::DAY. The dependency runs the wrong way: the platform layer depends on the runtime's date model, and its tests have to set an rt::ManualClock just to control "today". I want the win layer to have its own local-time header. That header supplies the day-count check and a localToday() that returns a plain civil year/month/day, and it accepts an injectable local-time source given as milliseconds. I am not re-implementing the rt date functions inline here, because other win code probably needs the same thing.

The validation bounds stay the same: years 1601 to 30827, months 1 to 12, days from 1 up to that month's length. Only the source of the month length changes, so February in leap years has to come out the same. The win tests switch to the new local-time source, built from daysFromCivil(2031, 7, 14) plus one hour, and still expect "7/14/2031". The runtime tests should confirm that when the rt clock is set, GetDateFormatA with no date still gives "7/14/2031". They should also confirm that once the clock is cleared, localToday() agrees with rt::TODAY(). That means the runtime still has to forward its clock to the win source, and I need to check where that hookup is done.